The canvas's drawing calls and crosshair arms take positions in twips, so every caller multiplies by 15 or divides by the twips-per-pixel factor before drawing, and tests are full of these conversions. The canvas should take positions in picture pixels directly. Callers then pass the pixel they mean, and the twips scaling stays with the code that still deals in twips.

Today the magnifier test converts the pointer pixel to twips by hand. It multiplies each coordinate by 15 before calling plotPoint with two floats, and again when building the RightArm and LowerArm lines for setLine. The canvas itself divides by kTwipsPerPixel in CanvasTransform::toWidget and CanvasView::armPixel, multiplies by it in toTwips, and keeps the crosshair's stored arm lines in twips. I am switching the canvas to picture-pixel coordinates throughout. toWidget becomes origin + (pixels + 0.5) * zoom, toTwips becomes toPicture, and the crosshair stores its arms as pixel ends. Where a caller really has twips, as in the graph-canvas tests, it converts once through picturePosition and pixelsOf rather than the canvas doing it everywhere.

This test then needs only pixels. The marker becomes plotPoint(QPointF(pixel), colour). The arms run from pixel.x()+5 to pixel.x()+20 on the pointer's row, and from pixel.y()+20 up to pixel.y()+5 in its column. Both keep the same 5-to-20 pixel offsets as before. The test should still find the magenta dot on the pointer's pixel and the crosshair arms at those same offsets once magnified.